The device simulator can only start an online transfer when no other transfer is running. A real meter can push a measurement on its own in the middle of answering a command, and the answer then resumes after the online transfer's end marker. The simulator cannot reproduce that, so the client's handling of an interrupted answer cannot be exercised. It should be able to do this on demand, both at a chosen block of the next answer and from the existing online triggers, the SIGUSR1 signal and the "online" control line.

Today the simulator holds a single `Transfer` with its blocks, a cursor and an active flag. `pushOnline` builds blocks from the last manual measurement and calls `startTransfer`. That clears the output queue and replaces whatever transfer is running, so a running answer is simply lost. To nest transfers I keep a stack, `m_interrupted`, with the innermost last, and a `m_pendingOnline` slot. When `pushOnline` arrives mid-transfer, it waits there until the next acknowledgement, so the online transfer goes out between two blocks rather than cutting one in half. `Transfer` gets an `answer` flag because only an answer to a command is interrupted by `--online-after N`. `startTransfer` takes that flag, and its block building moves into `onlineBlocks` so both paths can share it. `interrupt` pushes the current transfer onto the stack and starts the new one. After `sendEnd`, the simulator pops back and resumes. If the resumed transfer has no blocks left, it sends that transfer's own end marker.

Edge cases need care. N of 0 means interrupting before the first block, which has to happen in `startTransfer` itself. The option is one-shot, so it resets to -1. An empty manual memory skips the interruption entirely. `startTransfer` must clear the stack and the pending slot so a new command starts clean. `stopTransfers` covers hangup, and the usage text needs the new option and control line. A test should check the byte order: answer blocks up to N, then the online blocks and their end marker, then the rest of the answer and its own end marker. It should also check that SIGUSR1 during a transfer waits for the next acknowledgement.